Importing or pasting rows into an account wrongly refuses rows when the bank balance only passes what a document can hold partway through. Only the final balance is written, so a mid-way overshoot should not matter. Rows should be refused only when the balance would end beyond that limit, whatever their order.

Today BankRoom::take adds each pointed row to a running qint64 balance and refuses the row as soon as that balance leaves ±kMaxCents. Both importBytes and pasteIntoLedger stop at the first refusal. So a credit, then a credit, then a matching debit gets cut at the second row, even though the balance once all three are in is fine. The order the rows arrive in should not decide this, because the document only stores the final balance.

Instead I'll have BankRoom look at the whole batch and return how many rows, counted from the first, can go in: the longest prefix after which the balance is within the limit. The callers then truncate and report erreur10. If the account was already beyond the limit and no prefix brings it back, I return every row, since refusing them would not help. Unpointed rows leave the balance as it is but still extend a prefix that is within. I sum in __int128 so a long batch of large amounts probably cannot overflow before the check. Both callers have to collect all the records first and check afterwards. In the paste path, checkAmounts still stops at the first bad line. The header comments need to describe the new behaviour. A test should import two 9000000000000 debits and a matching credit and expect all three rows to go in.